The CLI parser test that checks the reply word for each handler result takes the expected word from the same error-word table that the parser uses. If a word in that table were misspelled or the entries were reordered, the test would still pass, even though hosts depend on those exact words. The test also never checks how the reply ends when a command arrives through the line editor. I want the test to state every reply word literally and to confirm the line end, so that a change to what hosts match on cannot go unnoticed.

Right now `HandlerResultsBecomeReplyWords` registers a probe command. For every code from 0 up to `AT_MAX_ERRNO` it checks two things: that `At_Parser` returns the code, and that the reply equals `atcmd_err_tbl[code]`. It then checks -1, -7, 11 and 255 against the literal "AT_ERROR". In-range codes are therefore compared against the table under test, which makes that part circular: if the table says something wrong, the test agrees with it.

I'll replace that with an explicit list of (code, word) pairs written out in the test. The entries are `AT_OK` → "OK", `AT_ERROR` through `AT_UNSUPPORTED_BAND` → their own names, and a set of out-of-range values → "AT_ERROR". The out-of-range values are 11, 12, 255, -1 and -7, so 12 joins the existing ones. I could have kept the table and added spot checks, but a literal list is the only form that really pins the words hosts match on. To keep the list honest against the enum, I'll loop over 0 to `AT_MAX_ERRNO` and assert that entry `code` carries that code, with a message saying the codes are 0 to 10 in order. If the enum is reordered, that check fails, though the replies are still compared after it. `std::pair` needs `<utility>`.

A single loop then drives every pair. `At_Parser` must still return the raw value whatever the word is, so a negative or oversized handler result passes through unchanged while the word falls back to "AT_ERROR".

I'll also send the same command through the line editor with `type(kTyping, "ATC+R\r")` and expect the word followed by "\r\n". This matters because some line-oriented readers treat only "\r\n" as the end of a line. The simulator's line matching, for instance, leaves a bare "\n" or "\r" inside the line text. A reply ending in anything else would not match on such a host. Each failing reply expectation carries the code, so a failure points at the exact entry. Nothing else in this file needs to change.